Typing in the memo editor gets slower as the memo grows. After every keystroke that adds text, the editor looks over every paragraph in the whole memo to find ones that have become too long and need splitting. On a large memo this work repeats for each character typed, even though only the paragraph being edited can have changed. Only the text an edit actually touched should be checked. Splitting must still land in the same undo step as the typing. Pasting and loading a memo must still split every long paragraph they bring in.

Right now `MemoEdit` listens to `QTextDocument::contentsChange`. When text is added and no split is pending, it queues a zero-delay timer. The timer joins the previous edit block and calls `splitLongBlocks()`. That function walks from `document()->lastBlock()` back to the first block and checks each block's length against `longestBlock`. `setMemo` and `insertFromMimeData` call the same full scan. So one typed character costs a pass over every block. That pass is the slowdown on long memos.

I will give `splitLongBlocks` a `from` and `to` range. It will start at `findBlock` of the end position, walk backwards, and stop once a block ends at or before `from`. The end is clamped to `characterCount() - 1` so a stale range cannot point past the document. Going backwards still matters, because splitting a later block must not move the positions of earlier blocks still to be checked. I considered splitting directly inside the `contentsChange` handler with the given position. I rejected it, because editing the document from inside its own change signal is risky. The timer also lets several changes in one event-loop turn be handled together.

That batching means I have to keep a range across edits, stored as two new members in the header. The first edit sets it to `at` through `at + added`. Later edits before the timer fires widen it. The start becomes the minimum of the two starts. The end moves forward by `added` if the new text went in at or before it, and in any case reaches at least `at + added`. Edits that only remove text still return early, as they do today. `setMemo` passes 0 to the cursor position after the insert. The paste path records `selectionStart()` before `insertText` and the cursor position after it, so a multi-line paste covers every block it created.

Tests should cover these cases. Typing a paragraph past `longestBlock` in a big memo still splits it, and a single undo removes both the typing and the split. Two insertions in the same turn, the second placed before the first, both get split. A paste of several long lines splits each of them. Loading a memo still splits every long paragraph.